On the JOIN page, moving focus to the address box with the keyboard and pressing Enter should let the player type an address. Today the box does not stay in typing mode: the Enter that starts typing seems to also end it, so keyboard-only players cannot enter an address. Enter should start typing, and only a later Enter should finish it.

In `menu_text_box`, a focus press (`f.pressed`) on a box that is not editing sets `*editing` to true before `GuiTextBox` runs. `was_editing` is then read as true, and `GuiTextBox` is called in editing mode in the same frame that Enter is down. It then probably reports the Enter, and the toggle branch flips `*editing` back to false, with `enter` true, so `on_enter` may run too. The one key both opens and closes the box. With the pad, the press probably comes from a pad button rather than `KEY_ENTER`, which would explain why the pad path seems fine.

My fix is to handle the press after `GuiTextBox`, checking `!was_editing`, so the box sees the frame as it was before the press. The pad branch that opens the on-screen keyboard moves along unchanged. I'd rather not filter `KEY_ENTER` out separately, because reordering covers any starting key. The test should drive the keys from the title to the JOIN box and press Enter, then check that `online_address` is empty, `online_address_editing` is true, and the on-screen keyboard stays closed.